Several test sources no longer match the project's formatting settings. Lines run past the configured width, and at least one block of using-declarations is out of sorted order, so running the formatter produces a large diff on these files. This makes later review noisy and mixes real test edits with layout churn. The test files should be brought in line with the formatter as it is configured now. The change must be layout only: every expected string, number list and assertion must keep exactly the same meaning.

The column-preset and column-update tests were laid out for a wider line limit than the formatter now enforces. Many lines run past it. Examples are the `error_text` helper written on one line, the `EXPECT_EQ` on `pl.species`, the `ion_detectors` initializer, and the `RefusalTexts` cases where the `with(&U::stigmator, ...)` or `with(&U::beam_shift, ...)` call shares a line with the case name. The same is true of the `ASSERT_TRUE(e.apply_update(...))` calls in `AcceptedValues` and the case list in `ScanRotationIsWrapped`. The sibling test files have the same problem: the machine-preset table, the image-command tests and the JSON written-form tests. In one of them, `using testing::kT0;` comes before `using testing::at;`, and the formatter's include and using sorting would swap them.

The cause is a mismatch between the current configuration and the code. There is no logic fault. So the right fix is to run the project formatter over the affected test files and accept what it produces. Re-wrapping by hand to some width I pick myself would just drift again the next time someone formats. I could instead loosen the configuration so the old layout passes. That would undo the narrower limit the rest of the project is being held to, so I won't do it.

Most of the risk is in the literals. The refusal tests compare exact Chinese messages such as "stigmator = 2 超出允许范围 [-1, 1]（SI 单位）". The machine table carries long source notes, and the JSON tests hold raw-string literals of compacted output. Each of these must come through byte for byte. I need to confirm the formatter only moves whole literals onto new lines and never splits or re-joins them. Where a literal is already split into adjacent raw strings, as in the `start_patterning` expectation, only the indentation should change. Wide characters may count differently toward the limit than they appear on screen. Some of these lines may therefore still look long, or break earlier than expected, and that is acceptable.

The numeric lists need the same care. Electron currents, dwell times and the resolution pairs get laid out across new line breaks, so I will check that no value is dropped, duplicated or reordered. The scan-rotation cases get realigned with padding after `{4.0, 4.0 - 2.0 * kPi},`. That is alignment whitespace, not a change to the pairs. The streamed diagnostic in `DetectorPairs`, beam, detector and mode cast to int, only moves where the break falls. The using-declaration reorder has no effect on lookup.

No production source needs to change. This touches test files only. Other test files elsewhere in the project may carry the same overlong lines, so I'll run the formatter across the whole tests tree rather than only the files I already know about. That way a later format check doesn't surface more churn one file at a time.

No new test is called for. What has to hold is that every existing test still passes unchanged and compares the same expected values. Running the formatter a second time must produce no further changes, which pins down that the layout now matches the configuration. If the project has a format-check step, these files should pass it cleanly.